The automatic identifier counters live only in a value file, and several programs can share them only through a lock file on a common file system. Offices whose desktops share no file system cannot number invoices and the like from one sequence. I want the place where the value file is named to also accept a PostgreSQL connection URI (postgresql:// or postgres://). Takers on any machine must never get the same identifier, and the daily reset must still work. Database faults should be reported, and there should be a way to move values from a file into the database and back out to a file. Hosts already built must keep working without a rebuild.

Today `init` reads the definitions and then the value file, directly or, in `Mode::Shared`, under the lock from the freshest values. Every change goes through `change`, which moves the in-memory `AutoIdentificator` and rewrites the file. `restoreValues` walks the `ident` nodes and skips a line whose name, value or date does not read. It keeps unknown counters in `others_` only in shared mode. None of this reaches past one file system. The atomicity comes from the file lock, and a lock file cannot be held across machines without a shared disk.

The store itself sits behind the `CounterStore` interface in its own header. Here I need to choose when to use it and how to map its answers to the set's state. The set's layout is what hosts compiled against, so I cannot add a member. I will keep the store beside the set in a process-wide map keyed by the set's address, behind a mutex. The copy constructor and assignment clone the other set's store, and the destructor erases the entry. I allocate the map with `new` and never free it, so it outlives every static set that still needs to erase itself.

In `init`, if `openCounterStore` accepts the string, I build defaults from each counter's current value and today's date, and `load` them. Then I set `state_` from the store's fault and restore what came back. `init` still returns true when the database fails, as it does for an unreadable file. A new overload takes an `OstrelException*` so callers get the record. A domain loader, for example, can stop on `DatabaseUnavailable` and above. The fault mapping is None to Saved, Unavailable to `DatabaseUnavailable`, Busy to `CounterBusy`, and anything else to `DatabaseRefused`. I split `restoreValues` so the file path and the database path share `restoreStored`. Unknown rows are kept whenever a store is already registered for the set, because dropping them would restart another program's counter. Dates the database returns may lie past year 9999, and the calendar cannot parse those. The date then stays empty, which is never today, so a daily counter simply starts over at its next use.

Each change becomes one step that the database applies atomically on the row, with the daily reset decided inside that statement from this host's local date. I do not compute the next value locally, because two machines would then race. `takeStep` carries today's date and the increment, plus the value for a new day, which is initial plus increment. `incrementValue` marks the current identifier used, so on a new day it lands on the initial value without adding the increment. `updateIdentifier` lets a copy of the counter parse the typed text by its own rules and step once, then sends that value as a set. `takeValue` checks `repeatRisk` first. It then applies the step and rebuilds the handed-out identifier by setting the counter to the stored value minus the increment, formatting it, and restoring the stored value.

I also add `importValueFile`, which only works with a database and raises rows from a file's readable lines, and `exportValueFile`, which reloads from the database when there is one and writes `format()` through a throwaway set pointed at the target path. The header needs the new states and forward declarations, and the CLI needs `import` and `export` plus the URI in its usage text.

Tests should check these points. Two sets on one database never hand out the same identifier. A counter taken on a new day starts from its initial value. `incrementValue` on a new day leaves the initial value. Rows the definitions do not name survive. A copied set owns its own store, and destroying it removes the entry. An unreachable URI makes `init` return true with `DatabaseUnavailable` and a record. Import keeps a later or higher database value, and export writes a readable value file.